When the panel runs a script with no window (the offscreen --do mode), a write fault on the port still tries to raise the modal error box, and nobody is there to dismiss it. Faults should go to stderr only in such runs, so a script can run to its end and read the errors.

Today WriteFaultReports::Report always passes the message to log_, which prints it to stderr. Unless finished_ is set, it also counts the report, keeps it as latest_, and goes on to the pending-show path that opens the error box. A run with no window has no use for that box. Under the offscreen platform it would probably stall the run or show nowhere. So I want the reporter to know at construction whether boxes are wanted. I'll add an ErrorBoxes enum with kShown and kNone, and a constructor that takes it. That constructor delegates to the default one, so the PrintToStderr printer and the write-failure handler hookup stay exactly as they are, and then it sets boxes_. boxes_ defaults to kShown, so every existing caller behaves as before.

In Report the check sits next to finished_. log_.Report still runs first, so stderr keeps every message. Only the box path is skipped: reportsInBox_ and latest_ stay untouched. I chose an enum over a bare bool so call sites read clearly. The new script-run path constructs the reporter with kNone. A test should pin down that with kNone a failure still reaches the print callback and no box is ever scheduled, and that the default construction still schedules one.